The service modify dialog has no way to change which services or groups a service depends on; users have to go to the registry or sc.exe for that. A chooser opened from the modify dialog should let them pick dependencies and write the new list. It should refuse a choice that would make a service depend on itself, directly or through others, because that would leave the service unable to start.

The shared header declares each dialog module's entry points in its own comment-labelled block, such as the pending-host settings and the add/modify dialog in servicedialog.cpp. Dependencies are only displayed, on the sheet's dependents page, and nothing edits them. I'm adding a dependencychooser.cpp block for dialog 232. It has three pieces: the dialog procedure; OnEditDependencies, which the modify dialog's button calls and which writes the list itself, so the modify dialog's own save doesn't need to carry dependencies; and WouldMakeDependencyCycle, which is exposed so the cycle check can be tested separately from the UI.

A candidate makes a cycle when it is the service itself or depends on it through any chain. A "+group" entry never counts, because groups aren't followed. The walk has to stop on services that already form loops among themselves and on services it can't open. Tests should cover two things. First, a chosen service is stored in order, as read back through QueryServiceConfigW. Second, picking a direct or deeper dependent is refused with a message box and the stored list stays unchanged.